A predicted Flate stream of only a few bytes, combined with an absurd /Columns, currently decodes into output as large as the whole decoded-size limit. Almost all of that output is zeros that complete a "short last row" that is far longer than the stream itself. Such a row should keep only the bytes actually present. Ordinary short rows should still be completed with zeros. Separately, inflating typical content streams reallocates more often than it needs to, because the first output guess is close to the input size.

In UndoPredictor, the output size is rows × rowBytes, or SIZE_MAX when the row is too long or the product overflows. It is then clamped to the cap. The last row is always padded out to rowBytes. With a hostile /Columns, four input bytes become one row of millions of bytes, and output grows to whatever cap is in force. The existing test only checks that output stays within a 1 MiB cap, which is exactly the behaviour I want to rule out.

I will measure how many bytes the last row actually has: what remains after the full strides, minus the PNG tag byte. The shortfall is rowBytes minus that count. If the shortfall exceeds the whole data size, the total is the full rows plus the bytes present, which is no more than data.size(). Otherwise the old rule stands. I prefer this to a smaller cap because any cap still amplifies a tiny stream. Tying the limit to the data length keeps legitimate slightly-short rows intact. The empty-data case, where rows is zero, still needs a look, since the subtraction assumes at least one row.

The test should assert output no larger than the input for the absurd parameter sets. It should also pin the boundary: with PNG rows, four bytes and /Columns 6, the row lacks three bytes and is padded with zeros; with /Columns 8 it lacks five, more than the four held, and comes back as three bytes. The header comment needs the same rule. Separately, in InflateBytes I will start at four times the input, since content streams usually inflate three to five times. I will keep the 8192 minimum and the doubling.